Closing or switching away from an editor that holds unsaved text gives no chance to keep it, because the dialogs layer can only show a message with a single OK button. It needs a three-way question: save first, discard, or cancel and stay. Tests also need a way to script the answer so the unsaved-text paths can be exercised without a real dialog.

Right now QtDialogs::message builds a QMessageBox with only QMessageBox::Ok, so a caller about to lose unsaved text has no way to ask anything. I am adding a virtual askSaveChanges to the Dialogs interface that returns a three-valued answer: Save, Discard or Stay. The real version uses a QMessageBox with custom buttons labelled 保存, 不保存 and 取消, not the standard Save/Discard/Cancel buttons, so the labels read in Chinese no matter what translation is loaded. Like message, it falls back to "Quillora" as the title and keeps the box on top. The escape button is the cancel button. Closing the box any other way leaves clickedButton matching neither save nor discard, so the code falls through to Stay, which is the choice that loses nothing. Save is the default button.

The fake Dialogs needs the new override too. It records each question in saveQuestions and takes answers from a saveAnswers deque, and answers Stay when the deque is empty, so a test that forgets to queue an answer never discards text by accident. Tests should check three things: a queued Discard goes ahead without saving, a queued Save saves first, and an empty queue leaves the text as it is. The editors that are supposed to call this still need to be looked at.